The library-watch test case "a delete and a truncation" probably breaks on a shared Postgres library now that other tables, such as the per-member reading-list flags, refer to journal_reviews. The test should still truncate the table and confirm one announcement per burst.

Today the row runs DELETE FROM journal_reviews and then a plain TRUNCATE journal_reviews, and it expects only journal_reviews to be announced. TRUNCATE is not SQLite syntax, so this row probably runs against Postgres. Postgres refuses a plain TRUNCATE of a table that other tables reference by foreign key. The trash code now reads and writes member_flags by article_id, so a reference like that probably exists, along with others such as article_vectors. The fix is to truncate with CASCADE. Listing every referencing table in the statement would tie the test to the schema and break again whenever a table is added.

The expected tables stay just journal_reviews. I still need to check that the watch does not track the tables CASCADE empties. If it does, the expectation has to grow. The DELETE before the truncation and the burst expectation are unchanged.